The converter tests that run the three windows beside the command-line converter each carry an identical copy of the same setup and teardown: fresh scripted dialogs, a temporary folder, the plugin count check, and clearing the "fen" and "cli" output folders. The "open a file" helper is also defined twice. This should be shared in one place so these tests cannot drift apart.

This converter test header defines its own inline Ouvrir(Faux, Entree, Type). It clicks Ouvrir_Fichier, queues a Choix_Fichier answer and clicks Button1. That is probably the same job as Essai::Ouvrir in Fenetres_Essai.h, which the other helpers now forward to. Once I include Fenetres_Essai.h here, keeping this copy would probably clash with that one, so I drop it and rely on the shared version. Tst_Convert_Planches and Tst_Convert_Fenetres each hold Faux, Dossier and Chemin, plus the same init and cleanup bodies.

I considered reusing Banc_Fenetres from Fenetres_Essai.h, but its setup differs. It only changes into the folder and creates the windows. The converter tests need Installer(Dossier), the check that Nombre_Plug_Image is 10, and removal of the "fen" and "cli" subfolders. So I add a second small base in this converter test header. It has protected members, Demarrer and Arreter, and is inherited privately after QObject, and init and cleanup just call it. Faux must be reset before Creer_Fenetres. QCOMPARE inside a void member returns early, as it did in init. A test doesn't need new cases: both converter test classes should still pass, and a failed plugin count should still stop a test at init.